The Ansible module test builds its argument list with a string literal that is glued onto a macro inside a brace list. This needs a lint suppression for a suspicious missing comma, and clang-format leaves it hard to read. I want the call to read plainly with no suppression, while passing exactly the same arguments.

In the Fleet AnsibleModule test, the playbook path comes from TKR_SOURCE_DIR followed by a string literal. That concatenation sits right inside the QStringList initializer passed to p.start. The tidy check bugprone-suspicious-missing-comma sees adjacent literals inside a brace list and thinks a comma was forgotten. So the code carries a NOLINT, and the formatter splits the call across many lines. The warning is a false positive, but the structure invites it.

The simplest fix is to build the path first as a named const QString, then pass that variable in the list. Adjacent-literal concatenation then happens outside any initializer list, so the check has nothing to flag and the NOLINT can go. The call also fits on two lines. I prefer this to rewording the suppression comment, which would keep the noise. The argument order ("-i", "localhost,", "-c", "local", the path, "-e", vars(row.com), then row.options) stays the same. The test itself pins the behaviour. It must still wait for the process to finish and find each expected text in the merged output.